When the host turns on the network listener at initialisation, nothing happens: the worker thread only serves the control pipe and its own wake-up socket, so back-ends' own messages raised under their locks are simply dropped. The listener should run on the worker thread while the worker lives. It should take a local UDP port from the configured range and re-emit "logging-trace" records, or every channel's records when the host asks for all. Its port should be queryable for tests. If it fails to start, the pipe must keep working. The worker should act on "exit" and "fatal" only when they come from its own wake-up socket.

Today Run puts only the stop event and the wake-up socket's event in the wait set, plus the pipe when it is configured. A comment marks the spot where the listener would join once a gate back-end exists. The listener setting reaches WorkerSettings, but the worker never reads it, and WorkerSettings has no field for listenerAcceptsAll. The wake-up socket is bound with BindInRange over the inclusive range. OnWakeUp reads a string through FinishReceive and acts on "exit" or "fatal" whatever the sender. That is the gap: the listener setting is dead, and the wake-up path trusts any datagram that reaches its port.

I build the listener on the worker thread at the point that comment marks, as a NetReceiver constructed with listenerAcceptsAll. NetReceiver owns the second socket and the trace redirector pointed at it. If Start succeeds, its event joins the wait set and OnListener passes each completion to OnReceived. If it fails, I reset it and carry on, so a busy range costs the listener but not the control pipe. Keeping listener_ confined to the worker thread means it needs no lock. Only its port is read from other threads, so I publish that through an atomic listenerPort_ and expose it as ControlWorkerListenerPort, which returns 0 when no listener runs.

At the end of Run I zero the port and reset the listener before signalling startEvent_ and fatalDoneEvent_. The manager's destructor now asserts that the redirector's usage count is 0 and its back-end is gone. So the release has to happen here, on the worker's way out, and not later by accident. Stop joins the thread before it drops the pipe and the wake-up socket, so the listener is gone by then.

The wake-up socket moves to the shared UDPSocket class, whose BindLoopback takes a half-open end and an exclusive flag. I pass maxPort + 1, widened to uint32_t so that a maxPort of 65535 does not wrap, which keeps the upper port usable as before. I ask for an exclusive bind so that no other socket can share the port and read the worker's datagrams. Receiving now goes through GetResult and Buffer. I accept a datagram only when FromSelf matches the sender against loopback and the worker's own port. SendToSelf sends to the loopback address at that port, so the check holds for our own "exit" and "fatal" and rejects them from any other socket. On a failed or foreign receive I build an empty string, which matches neither command. The start-up failure path keeps its "Unable to bind" self-trace and resets both the socket and winsock.

Elsewhere, RegisterBackendFactory now returns the previous factory so tests can restore it. The manager gains UdpPortRange, ListenerAcceptsAllChannels and DefaultChannelName for the receiver and redirector, and TraceRecord gains received stamps. NetReceiver::Start gets minPort and maxPort as they are; how it treats the upper end against the documented half-open [minPort, maxPort) range still needs a look.

Tests should pin these down. With the listener on, ControlWorkerListenerPort is non-zero and lies in the range, and it drops to 0 after StopControlWorker. With the listener off, it stays 0. A forced listener failure leaves the worker and the pipe running. An "exit" sent from a different local socket to the wake-up port does not end the worker, while Stop still does. A range whose upper bound is 65535 binds. A backend trace reaches "logging-trace" through the listener, and another channel's record comes through only in the all-channels mode.